When a render's output folder is moved or renamed while the render runs, the output does not follow it. The replace step can fail or land somewhere else, and a temporary file can be left behind. Separately, two runs that write the same outputs at the same time can interleave their replacements, so one output ends up from one run and another from the other. Each run's outputs should go to the folder wherever it now is, no temporary file should remain, and concurrent runs should never leave a mixed set.

Today `OutputFile` keeps only strings. `target_` is the resolved path, `folder_` is its folder, and `temporary_` is a full path beside the target. `create` passes the folder string to `createTemporaryFile`, and `discard` unlinks `temporary_` by path. Every later step resolves the folder name again. If the folder is moved mid-render, that name points elsewhere or nowhere. `commitTogether` also has nothing that orders two processes committing the same files: holding the stop signals only protects a run against itself.

I want to open the folder once in `create`, with O_PATH | O_DIRECTORY, and keep `folder_` as a descriptor. The target and the temporary file then become bare names in it, `targetName_` and `temporary_`. Creating, renaming (`renameOverTarget`) and unlinking all go through the *at calls, so they follow the folder wherever it goes.

For ordering, I lock the first output's target with flock for the span from the first rename to the last. `openTarget` opens the target read-only, falling back to write-only on EACCES, with O_NONBLOCK so a pipe put there cannot block and O_NOFOLLOW. It returns -1 when there is no file. Another run may replace the target while this one waits, so after taking the lock `isTarget` compares device and inode and I retry on a mismatch. In `finish`, the temporary file also takes its own lock on a duplicated descriptor, `lock_`, which outlives the close that reports late write errors. Once renamed, that file probably becomes the new target already locked, so a waiting run cannot slip in.

`discard` must close `fd_` and `lock_`, unlink through the folder, unlist the slot, and close the folder last, because a stop may still remove the file through it. The commit hook gains a "wait" step at index 0. Tests should stop a run while it waits, commit two runs at once and check that neither run's outputs are mixed with the other's, and rename the folder mid-render and check that the output is in the moved folder with no temporary file left.